The lossless encoder re-dispatches on the predictor selection for every sample it writes, which makes this hot inner path bulkier and branchier than needed. I want the prediction step more compact, with encoded output unchanged for every valid predictor from 1 to 7.

Right now the predict lambda in writeLossless reads the left, above and above-left neighbours (ra, rb, rc) and then runs a switch on im.predictor. Cases 2 through 7 give the standard formulas, and everything else falls to ra, including 0 and 1. This runs once per sample and per component, so the branch sits right in the inner loop. My plan is to compute all eight candidates into a small fixed array indexed by predictor, with slots 0 and 1 both holding ra, and then index it. Each candidate is only a couple of integer ops, so computing all of them is cheap, and the function loses its branchy shape.

I mask the index with & 7 to keep it in bounds. That is the edge case: a predictor above 7 used to give ra, and now it wraps to another formula. I still need to check that im.predictor is validated to 0 through 7 wherever it is set. A test should encode the same image with each predictor from 1 to 7 and confirm the bytes match the current output and decode back exactly.